When the per-user folder used to find a running VeskPlayer can't be used, because it belongs to someone else, is a link, or has too long a path, the player starts another copy without saying anything. The user should be told why a second copy opened.

Today main passes `options.newInstance ? std::nullopt : InstanceFolder::forCurrentUser()` straight into RunningCopy. When forCurrentUser returns nothing, that start behaves as if --new-instance had been given. No socket is made, no running copy is found, and later starts can't find this one. The user only sees an extra window. The folder can be refused for three reasons: it is owned by someone else, it is a link, or its path is too long for a socket. Each of these is something the user could look into, so it should be reported.

I'll split the ternary so the empty result of forCurrentUser can be told apart from an explicit new instance. Only the failed lookup prints a note to stdout, and I flush it because the player takes over the process after this. The behaviour stays the same: the copy still starts, and the outcome switch is unchanged. A test should check that the note appears when the folder is refused and does not appear with --new-instance.